Killing a child process today ends only that one process. Anything it started keeps running, and when the application itself ends, especially by SIGKILL or a crash, its children keep running as orphans. Children also inherit whatever descriptors the application has open. A program that prints an endless line without a newline makes the output buffer grow without limit. The goal is that no child, and nothing it started, outlives its handle or the application. Each child should see only standard input, output and error. Very long lines should arrive in bounded pieces.

Right now `spawn_child` runs the program with pipes on 0, 1 and 2 and a cleared signal mask. `ChildProcess::kill` sends SIGKILL to `state_->pid` alone, and `reap` collects the exit with `waitpid` under the state's mutex so a kill never hits a recycled pid. Output lands in `OutputStream::pending`, and `emit_lines` cuts lines out of it at line feeds and carriage returns. Nothing groups the child with what it spawns, and nothing reacts when the application dies. Descriptors beyond 2 are not closed in the child. `pending` grows for as long as no terminator arrives.

To kill everything the child started, I put the child in a process group and signal the negative group id. That id has to stay valid for as long as anyone might signal it. If the child led its own group, the group id would be its pid, which can be recycled once it is collected. So I make the group leader a small `/bin/sh` watcher that is started first with `setpgroup(0)`. The child then joins it through `posix_spawnattr_setpgroup(watcher)`. The watcher reads the child's stdin pipe until end of file and then runs `kill -KILL 0`. End of file arrives when we close the write end on a stop, and also when the kernel closes it because the application died in any way. That covers a SIGKILL of the application, which no handler or destructor can. A parent-death signal would only reach the direct child, so it would not cover the grandchildren.

Reaping changes to match. I use `waitid` with `WNOWAIT` to learn that the child has ended without collecting it. Then, under the mutex, I kill the whole group, collect the child and set `reaped`. Only after that do I collect the watcher, so the group id names this group for as long as `kill()` might use it. `kill()` then signals `-state_->group` instead of the pid. If the child's spawn fails after the watcher has started, the watcher has to be killed and collected too, or it would be left waiting on a pipe.

Closing descriptors from 3 upward in both spawns matters beyond tidiness. If a child inherited another handle's stdin write end, that other watcher would never see end of file and its group would survive the application. Some callers, such as the `node --version` probe, want a child whose stdin is at its end from the start. For them I open `/dev/null` on fd 0 while the watcher still gets the pipe. I also factor `posix_spawn` setup into small RAII holders so every path releases the file actions and attributes.

For output, I move line handling into the shared `LineSplitter`, whose limit is `kMaxLineBytes`. `ChildEvent` gains a `continues` flag for pieces of an overlong line. Consumers that join lines will probably need a look to handle that flag. Processes that leave the group (for example via `setsid`) while holding the output pipes still stream until they close them, as before.

Tests should pin down several things. A kill ends a grandchild the child started. Dropping a handle without a kill ends the child. The child's own exit ends what remains of its group. The child sees no descriptor above 2. An overlong line arrives as pieces marked `continues`, followed by a final piece that is not. A failed spawn leaves no watcher behind. Exactly one Terminated event still follows all output lines.